When a file that is already shown in the line drawing is saved again from the editor and the new content happens to have the same byte count, the next redraw still draws the old lines. The drawing should always reflect what is on disk. The show/hide mark the user set for each file in the file list must also survive that reload.

The drawing reloads its listed line files at redraw. A stale picture after a same-sized save suggests the reload decides whether a file has changed from something too weak, probably its size. I still need to look at exactly where that check lives. Comparing the bytes or a modification time would catch the change. Reading the content is the most reliable, because two saves within one timestamp tick could otherwise slip through. Whatever triggers the reload, it must not rebuild the file list's state from scratch. If it does, the hidden mark set by double-clicking a row in LineSet->StringGrid1 is lost, and a hidden file reappears.

The test should pin both halves. It shows a and b, hides b by double-clicking row 1, then overwrites a with a new line through Button6Click/Button5Click. It asserts that a's byte count is unchanged, so that a size check alone cannot explain a pass. It then saves b anew as well and redraws. It expects a's new line to be drawn and its old line gone, and b's new line still not drawn because b stays hidden. It also checks that the grid's cell in column 3 of row 1 is still empty afterwards, as the user left it.